The column key menu of the database grid (Sort by Column, Add to Sort, Move Left/Right, Wider, Narrower, Optimal Width, Default Width, and the Tool Menu/More fallback title) files its texts under a translation context named after one grid class, "zdb::TZCustomDBGrid". The grid's strings should share the single "zdb" context instead, so translators find the menu texts with the rest of the module and one loaded translation covers them. The menu's items, order, separators and mnemonics should stay as they are; only where the texts are filed and looked up should change.

Today every menu label in PopupColumnKeyMenu is marked with QT_TRANSLATE_NOOP under the context "zdb::TZCustomDBGrid". ColumnMenuText looks strings up with QCoreApplication::translate under that same context. The two fallback titles for the nested cell menu, "&Tool Menu" and "&More", are passed through ColumnMenuText explicitly. The add lambda probably routes its text through ColumnMenuText too, though I should confirm that. The marking and the lookup agree today, so the menu is internally consistent. The problem is the context name: it ties these strings to one class name rather than to the "zdb" context that the rest of the module is probably meant to use. That splits the translations, and a translation filed under "zdb" would never reach this menu.

The fix is to use "zdb" everywhere in this file: in ColumnMenuText and in every QT_TRANSLATE_NOOP call. All of them must change together. lupdate files each string under the context given in the marker, while the runtime lookup uses the context passed to translate. If even one marker kept the old name, its string would be extracted under a context that is never looked up and would silently stay untranslated. I am not switching to tr(). ColumnMenuText and PopupColumnKeyMenu are free functions, so tr() would need a class to hang them on, which brings back a class-bound context. A plain string shared by the marker and the lookup is the simplest form that keeps them aligned.

The consequences lie outside this file. Any existing .ts catalogues hold these entries under the old context. After re-running lupdate they become obsolete, so the translations have to be moved to "zdb" or redone, and the .qm files rebuilt. Other places that still use "zdb::TZCustomDBGrid" need a search so that no half-migrated strings remain. The mnemonic ampersands are part of the source text and must stay byte-identical, or existing "zdb" entries will not match. CellMenu's own title still wins when it is non-empty, so only the fallback titles depend on this lookup.

A test should install a QTranslator whose entries sit under "zdb" for a few of these labels, including one fallback title. It should then open the column key menu and check that the actions show the translated texts in the existing order. A second check should confirm that with no translator installed, the labels come out as the untranslated English texts, ampersands included.